A budget whose VLBudget.ini is a symbolic link to a file outside its folder, as a dotfile manager or sync tool leaves it, opens and takes its name from there. Its backup leaves the file out, is reported made, and then every recovery of that backup refuses it. A folder missing VLBudget.ini or its tables file is likewise backed up, "successfully", into an archive that can never be recovered. Such a linked budget should be refused at opening, and its backup should not be made at all, naming the offending path. A link pointing inside the budget should keep working.

Today the opening and the backup treat a budget's description file more loosely than its tables file. By the test's own account, a VLBudget.ini that is a link to somewhere outside the folder is read through. The backup drops it and reports success, and only the recovery notices that the archive is not a whole budget. The existing test that strips an entry of the empty budget relies on that looseness. It asserts that BackupBudget returns no error for every entry, including VLBudget.ini and tables.sqlite, and then feeds that archive to the recovery to see it refused. So the backup's own success is the bug, and the test currently pins it in place.

I want the backup to refuse when a file of the empty budget is missing or is no file of its own. It should fail with BackupFailed, with a detail naming the path followed by ": no file or folder of its own", and leave no archive behind. A missing folder (Files, Images) is different. The backup already packs a folder it lacks as empty, the same way it handles a link in a folder's place, so those cases still succeed. I add a packedEmpty column to the entries table to say which behaviour each row expects.

That leaves the recovery and opening checks of the same test without an archive for the file rows. The recovery still has to refuse an archive lacking an entry, because another archiver can produce one. So after the backup attempt I always remove the archive and write one directly from the folder's entries with the test's tar writer (WriteTar over EntriesOf). That helper pair needs a look to confirm it packs exactly what is on disk. This way the recovery sees the same lacking archive for every row, whatever the backup did.

For the linked description I want the opening to answer as it does for a linked tables file: a TSetFault::Outside verdict with "VLBudget.ini: a symbolic link, no file of the budget's own", and the folder left as it was. The existing AtTheOpening helper already checks that a refusal names the folder and leaves its dump unchanged, but it always crafts a fresh copy from SQL. I split it so a new Opening(folder) does the checking on any folder, and AtTheOpening just crafts and delegates. That lets the new test open a folder it has rearranged by hand, and later open the recovered target. I call ForgetSeals before each opening so a remembered seal does not short-circuit the check.

The backup of the linked budget must fail naming the link's path. It must also leave nothing behind: no archive, no partial archive under PartialArchiveName, no packing folder beside the budget, and an empty TLeftOut. The refusal has to come before any packing starts, not as a leftover report afterwards.

The edge case worth keeping is a link that stays inside the budget. I move the outside file into Files/description.ini and point VLBudget.ini at it by a relative path. That backup must succeed, and the recovery must write VLBudget.ini as a regular file, checked through symlink_status so a recreated link would not pass. The recovered target must then open cleanly. This pins the rule as "no file of the budget's own" rather than "any link", so users with an internal link keep working backups.